Once a show download to the device starts, the download panel gives the user no way to stop it. The only choices are to wait for it to finish or to lose the connection. A user who sent the wrong show, or who does not want to wait, needs a "取消" control on the panel. It should be usable only while a download is running. It should stop the transfer without verifying it and without disconnecting afterwards, and the page should then be ready for use again.

Right now the download page has a "下载" and a "关闭" button. setDownloadEnabled(bool) switches both of them together, so while a transfer runs the user has nothing to press. The download object that drives the transfer probably already has a cancel() path: the upgrade page is getting the same feature through its actions.cancel(). So the missing piece is mostly UI. I'll add a "取消" button named "Command取消" and place it between download and close in the bottom row. Its clicked signal goes straight to download.cancel(). I won't add a separate running flag for its enabled state. setDownloadEnabled is already the single place that marks a download as running, so the cancel button simply takes the opposite of that state. That keeps it from drifting out of sync. It starts disabled when the layout is built.

The test should press cancel as soon as the "ProgressBar下载" progress bar first moves above zero. At that point the button must be enabled. After cancelling, the info box should end with "->已取消" followed by a newline. No D2 verify frame should have been sent, and the file should not be present on the device. The connection must stay up even with disconnect-after-download turned on. Finally, cancel should be disabled again and the download button enabled. Whether the transfer code really skips verification and disconnection on cancel still needs a look.